Opening a remote dataset is slow and uses a lot of memory on big results. The whole answer is first decoded into a list of variant rows and only then converted into the column store. Large opens should fill the dataset's store directly as the answer arrives. This keeps peak memory down and lets the UI report how many rows have come in. It should also be possible to report how many bytes a loaded store holds.

Today ClientDataSet::loadRows builds a RowStore itself. It reserves space, checks every row against the number of field definitions, and for each value either stores it as is, when hasRepresentation says the variant already has the column's type, or converts it with normalizeValue and skips nulls. hasRepresentation lives only in ClientDataSet's file. Other code, such as a remote path that decodes columns straight into a store, cannot reuse that append logic. So I am moving the loop into RowStore as appendRows. The checks stay the same, including the 1-based row number and the Russian error text. The column types now come from the store's own type(c) instead of the defs. Callers pass the column count so trailing calculated columns stay Null. loadRows then shrinks to appendRows followed by a new loadStore, which open() can also call with a store built during streaming. hasRepresentation has to move into the RowStore file, probably into its anonymous namespace. Its Decimal check needs the Decimal type visible there.

I am also adding byteSize for memory figures. It counts vector capacities plus each non-empty string's or byte array's header and capacity, treating text as two bytes per unit. Nulls are counted as one bit each, assuming a packed bool vector. Tests should pin the wrong-length error, the conversion of non-native values, and the null skipping.